When the preparation step refreshes the project index and the summaries database refuses to store rows, as it does when the disk is full, the failure needs to be handled and visible. The run should end as a failure and not carry on. The user should see a red message naming the file whose summary could not be stored, with the database's own error text, before the usual "Failed to complete goal." line. No later stage should go on to ask its model. Without this, the user cannot tell why a goal stopped or what to fix.

An existing test already checks that a failing step ends the run as a failure. It asserts a failure event carrying the reason, no success event, and no request holding kObrantis. Nothing pins down what happens when the failure comes from the index refresh inside the preparation, specifically from the write to the summaries store. That path needs its own guarantee. The user should get a stated reason, an ordered failure message, and no further stages. I still need to look at how the preparation's index refresh reports an insert error today, to confirm the error reaches the goal's outcome and is not swallowed or left to escape unformatted.

To simulate a full disk without touching the real filesystem, I open the summaries database directly at SUMMARIES_DB under ZELPAR_DIR before the run. On file_summaries I install a BEFORE INSERT trigger that raises ABORT with "database or disk is full". This is deterministic and fails at exactly the point a real full disk would. The summarising model still has to answer, so I script a summary reply that matches prompts containing "Filepath: ", allowing up to 20 uses since several project files may be summarised. The test also has to remove the no_index option so the refresh actually runs, and it needs the zelpar/db.hpp include for the DB type.

The assertions are the important part. The goal must finish with goal_status "failure". A red print must start with "\nCould not store the summary of " and contain the database's error text. The red "\nFailed to complete goal." must also appear, and the reason must come before it, which I check by comparing their positions in the captured prints. "Task completed!" must never appear, and the prompt must come back. Finally, no request may hold kObrantis, which shows no stage after the preparation ran.

If the production path does not yet produce that exact red line or stop the run, it has to change to match. The exact prefix and the ordering are what make the message useful. Separately, I'm moving a comment near _revert_ops in another file so it sits above _restore, which it describes. That is a tidy-up only.